Every camera view currently reads the template and ignore files for all stages when it is constructed. That makes startup slow and uses a lot of memory. Files should be read only for a stage that is actually used, and every place that reads a stage's templates, counts or ignore image must still see correct data.

At the moment the CammerWidget constructor calls LoadTemplates and LoadIgnorePoint for every stage. The constructor will stop doing that and will instead call useStage for each stage up to allocatedStages(). Files will then be read only when a stage is first used. So anything in CammerRecong that reads templateValid, templateCount or the template and ignore pictures has to make sure the stage is loaded first. Otherwise the flags and counts are just the zeroed defaults, and training or the test run would act on nothing. TrainingSlots reads templateValid[g] and needs useStage(g) before it computes slotCount. VarTrain needs it before it rebuilds grayMatch from the stage's templates. RunTest needs it because it shows a stage's template.

I am putting the call at these entry points and not inside templateSlot. templateSlot is a plain accessor, and the flag vectors are read directly with no accessor at all. useStage returns at once for a stage that is already loaded or out of range, so calling it more than once costs little. A test should check three things on a stage nobody has touched: train it, count its slots, and run a test on it. Each result must match what eager loading used to give.